The test that checks what a drawing does when one transfer-buffer read fails stands apart from the other drawing tests. It builds its own form, link and plots by hand and uses a board that always fails on word 3. It also checks the result by reaching into particular line indices of the picture, so it depends on how lines are laid out rather than on the plotted points. I want this case to live with the other drawing tests, share their setup, and check the plotted point values directly. The test tables should also match the project's formatter layout.

Today the drawing tests use a fixture, `Drawing`, that holds a `test::StandInForm`, a plain `test::FakeBoard`, a `CommandLink` and `Plots`, and calls `initialiseDisplay()`. The failed-read case is a separate `TEST(DrawingFailedRead, ...)`. It repeats all of that setup with its own `FailingWordBoard`, whose `getmem` always fails at `dspmem::XferBuf + 4 * 3`. After drawing C1 it asserts that there are at least six lines, then reads `lines[4].y2()` and `lines[5].y2()`. The intent is that word 3 keeps word 2's value, -0.5, and that word 4 reads back as 0.25. Tying those checks to line indices four and five means the test knows how segments map to points, and it breaks if that layout changes.

My plan is to make the fixture's board able to fail on one chosen word. I'll write a subclass of `FakeBoard` with a public word index that defaults to -1. At that default, every read passes straight through to `FakeBoard::getmem`, so the other fixture tests see the board they saw before. When the index is 0 or more, a read at `XferBuf + 4 * word` returns -1 and leaves the receiving value untouched. I cast the index to `std::uint32_t` before multiplying so the address comparison stays unsigned. The failing path must still increment `xferReads`, as the current board does, so the read count stays the same whether a read succeeds or fails.

I choose a settable field on the fixture's board over keeping a second test class with its own hand-built setup. The fixture already gives me the `points()` helper. The zoom test uses it through `points(Plot::C2).front().y()`, and it expresses exactly what I want: the y of each drawn point. With it, the check becomes `pts[3]` equal to -0.5 and `pts[4]` equal to 0.25, one point per word, with no reliance on line ordering. Another option was to parameterise the failing address by a constructor argument. The fixture constructs its board as a member, though, so a field that the test sets before filling the buffer is simpler.

There are a few details to watch. The expected values come from the fixture's default scale and count for C1, the same ones the old test got from a fresh `initialiseDisplay()`, so the numbers stay at -0.5 and 0.25. That reasoning holds as long as the fixture's constructor does nothing more than the old test's setup did, which it appears to. The new test drops the explicit size assertion. That is probably safe only if the default tap count draws well over five points; I should confirm that default before relying on the indices.

The row tables in this file need realigning to the formatter's column layout: the count-less-five table and the gain-scaling table. This is whitespace only, with every value and comment left as it is. It matches the reformatting of the neighbouring test and source files, where short one-line functions are split and a `static_assert` lambda is rewrapped.

The new test should show three things. First, a single failed read repeats the previous word's plotted value. Second, the very next successful read plots its own value again, so the stale value does not stick. Third, the fixture's other tests are unaffected while the chosen word is left at -1.